The capture tool's descriptor handling is split across several places. It has its own helpers for reading a child process's output to the end and for opening the standard descriptors at startup. Meanwhile, the locked-file code carries its own copies of write-all, read-all and close-on-scope-exit. I want the capture front end to use the same shared descriptor helpers as the rest of the project, so that this logic lives in one place and behaves the same everywhere.

Right now the capture entry point calls an unqualified readToEnd on the aquery output. It uses the result in two ways: as a returned string in queryGeneratedInputs, and to drain a pipe it doesn't care about in queryAndWrite's finish lambda. runMain also starts with an unqualified openStandardDescriptors. Elsewhere, the locked-file helpers writeAll, readAll and Descriptor are going into a shared Marrow platform header, lib/platform/Descriptor.h. So this file should include that header and call Marrow::readToEnd and Marrow::openStandardDescriptors.

The shared readToEnd fills an output string pointer rather than returning one. In queryGeneratedInputs, text therefore becomes a local string that I fill. That keeps the check that a failed step with empty text throws the "printed no action graph" StepFailure. In finish, I pass nullptr so the output is read and discarded, which keeps the aquery from blocking on a full pipe before stepStatus waits on it. I still need to check two things. First, that the Marrow readToEnd handles a nullptr target and EINTR the way the old helper did. Second, that whatever local definitions this file relied on go away, so that no second overload lingers. A test should confirm that a failing aquery with empty output still reports the step failure, and that a keep-going failure with output still gets read.